Watching several repositories is awkward and fragile today. The active-run read answers for one repository per call, yet relies on being told in advance which others will be asked, and keeps their answers until those calls come. Requests sent early can linger on the client and answer a later, unrelated call. The caller also cannot tell when the request budget cut a read short. I want one call that reads a set of repositories together and returns each one's active runs in the order given. It should also report whether the budget stopped a request. Early requests should belong only to the read that sent them and be dropped when it ends.

Today `RunReader::ActiveRuns` takes a single repository. To share a round trip across repositories, the caller first names them all with `ReadTogether`. The call for one repository then reads them all through `readActive` and parks the others' results in `ready_` until their own calls take them. `PrefetchRunOf` works in a similar way: it pushes the requests `RunOf` will make onto the client ahead of time. Both lean on the client's `Ask`/`Prefetch` mechanism. A prefetched answer sits on the client until some later route call with the same request takes it, and each answer serves one call. Nothing ties that answer to the read that wanted it, so it can outlive that read and serve whichever call next matches. The reader's memory of each repository is also spread across five containers: `refused_`, `newestID_`, `listed_`, `busy_` and `unread_`.

I plan to make the grouping explicit. `ActiveRuns` will take a span of repositories and return an `ActivityPoll` in that order, so there is no hidden queue and no `ready_` to drain. The poll will carry `BudgetSpent`, because the caller needs to know when the client's budget cut a request short. Otherwise a partial answer looks the same as a quiet repository. `PrefetchRunOf` becomes `RunOfNumber`, which does the read itself over the newest `taskLimit` tasks, beside the server version that `RunOf` needs. A failure of the task list comes back unchanged.

For requests sent ahead, I will use the `Round`/`Pending` handles rather than keeping something on the client. A private `Ahead` struct will hold the pending task list, commit statuses, runs by ID and job lists by ID for one read. `runByID` will take an optional `Ahead*` and ask its routes together unless the struct already holds them. `commitRunsFromStatuses` will take the `Ahead&` of `CommitRuns`. When the read ends, anything not taken is dropped with the struct. `Pages`' destructor hands its started requests back to the client's `drop`, so leftovers cannot reach a later call. I considered keeping `Ask` and dropping stale prefetches by hand. The handles are simpler, though, because their lifetime settles that question without extra bookkeeping.

The per-repository sets fold into one `Repo` record in `repos_`. It holds ListsRefused, NewestID, Listed, Busy and Unread, and `record` creates an empty record on first use. The old rules stay the same. The run list is asked on a repository's first poll and while it is busy. After a task-list failure, the other lists wait for the task list to answer. `listsRefused` and `refuse` will now read and write the record. I will also add a free `KeysWebLogsByID` over a `Result<ServerVersion>`. It is true only for Gitea 1.26 or later, and false for Forgejo or when the version could not be read, so code holding just a version can decide the web log route.

Callers of `ReadTogether`, `PrefetchRunOf` and the old one-repository `ActiveRuns` all have to move to the new forms. Each of them still needs a look, as does every use of the client's `*Ask` functions and `Prefetch`, which are going away. In `CommitRuns`, a job list that was asked ahead must be taken with `Take()` when `Asked()` is true, and otherwise fetched directly.

Tests should pin several things down. Results come back in the order the repositories were given. The lists of several repositories go out in one round. A request sent ahead and never taken does not answer a later call. `BudgetSpent` is set when the budget runs out mid-read. A refusal or an unread task list for one repository does not change how the others are read. `RunOfNumber` passes a task-list failure through as it is. `KeysWebLogsByID` is false for a failed version and for Forgejo, and true from Gitea 1.26 on.